The strip's ramp and smoothing defaults are hand-written constants, and the same timings are also hand-derived in other stages. Its latency comes from free limiter helper functions. These can drift from what prepare() computes. The defaults should come from one shared definition of the timings, and latency should come from the limiter itself, so every stage agrees at every sample rate.

The Strip header defaults rampStep to 1.0 / (0.005 * 48000) and smoothCoef to 0.001. Strip::prepare, though, computes smoothCoef as 1 - exp(-1 / (0.02 * sampleRate)), which at 48 kHz is not 0.001. So before prepare the strip smooths at a different rate than after it. Console and KeyFade carry their own literals of the same kind (0.004, 1.0 / 240). The Console and Strip sources still derive these inline in prepare(), rather than from the shared helpers blendStep and smoothingCoef. I make the header defaults call blendStep(48000) and smoothingCoef(48000), which means the header needs to include Ramps.h. Then the default and the prepared value are the same expression.

Latency moves from the free latencySamples to SafetyLimiter::latencyAt, because the limiter is where the lookahead and detection delay are defined. The dry delay's length and the reported latency then both come from it. Every test that still calls vaz::latencySamples or limiterLookahead has to switch over. The per-rate latency test should still check that an impulse comes out at exactly latencyAt(rate).